The goals report compares sonview's peak memory on the largest song only against a minimal Qt program plus 1.3 times the song's data size. That mixes the viewer's fixed overhead with the per-song cost. The report should also show sonview's peak with no song loaded, and check the memory the song itself adds against 1.3 times its data. A regression in song handling then stands out on its own.

Today printGoals reads the minimal Qt program's peak_MiB and sonview's peak_MiB on the largest song. It computes the song data as sizeof(SongTables) plus the file size of largestSong(), in MiB, and sets the limit to the minimal peak plus 1.3 times that. Because of that, any fixed overhead sonview carries beyond a bare Qt program is absorbed into the song's allowance or hides a song regression. The process/sonview counter is already measured for the start-up ratio line, so I can reuse its peak_MiB as the empty baseline.

I'll fetch three counters and print lines only when all three exist. I'll keep the existing total line and its limit, add a line for sonview without a song, and add a difference line: loaded minus empty, checked against 1.3 times the data. A comment will say the data figure counts the tables plus the file bytes, which the events share.

This is a subtraction of two peaks, so noise can make it small or even negative. That is acceptable for a report.